When a transfer finishes or is later expired from the table, the memory it used (buffers of a few MiB spread over several threads, plus bookkeeping such as rate samples) stays held by the process heap. The node's resident memory should drop back once transfers end.

Today `set_transfer_state` only spawns `transfer_expiry_task` when a state becomes final. That task later erases the row from the table if it is still final. Both steps free memory, but only back to the allocator. Freed chunks across several thread arenas probably stay mapped, so the process keeps its peak footprint after a burst of transfers. I want to ask the allocator to give free pages back to the OS at both points. The first point, the final state, is where the transfer's buffers go away. The second, the erase in the expiry task, is where the row and its rate samples go.

I'll call a platform helper, `platform::return_free_memory`, from the platform memory header. It probably wraps something like malloc_trim. That call can take a while and touches every arena, so I post it to `node.blocking` rather than run it inline on the I/O context or inside the table update. I don't want to trim at every state change, only at those two points. A test should check that reaching a final state posts the trim and that expiry erasing the row posts it again. It should also check that nothing is posted when the row is gone or no longer final.